Several test files each define their own bit-exact double comparison and exact-rational conversion, or compare bits inline with bit_cast or memcmp. Failure messages differ from file to file. I want one shared set of test helpers that every test uses, so bit-for-bit checks behave and report the same way everywhere.

This test file defines its own ExactOf, which wraps Rational(d) and relies on mpq_set_d converting a finite double exactly. It also defines its own SameBits, which compares std::bit_cast<std::uint64_t> of the two doubles and returns a bare bool, so a failure tells you nothing about the values. Other tests repeat the same idea with inline bit_cast or memcmp, and some pull helpers from a test_helpers header under a test_support namespace. The fix is to drop the local copies here and use the shared helpers from tests/support/exact_conversions.h and tests/support/same_bits.h through using-declarations, keeping the rest of the file as it is.

Elsewhere, the shared SameBits returns an AssertionResult and carries a message, and it is also used on vectors. I still need to check that the shared ExactOf keeps the exactness that MidpointAbove and kNudge depend on. Callers here that use SameBits as a bool should still work, because AssertionResult converts to bool in a condition. A test should show that the midpoint and nudge cases still round the same way.